When the door runs with the caller on standard input and output, the sysop's console file (named by CORVREEL_CONSOLE) is opened twice: once at start-up and again when the standard-I/O link opens. That leaves two descriptors on the same file and two copies of the rule for where the sysop's screen goes. I want a single owner for that decision. It must still take effect before start-up, so that no sysop message ever reaches the caller.

Today main checks CallerOnStandardIo. When it is true, main opens CORVREEL_CONSOLE itself with O_APPEND|O_CREAT, or uses -1 when the variable is unset or empty. It hands that descriptor to LinuxConsole and closes it at exit. Separately, LinuxLinkOpener::OpenStdio sets console_moved_, points the console at its own console_fd_, and clears the keyboard and waiter keyboard fds. So the same move exists in two places. The opener's descriptor replaces main's once the link opens, and main's stays open, unused, until its close at the end. Main only moves early so that nothing meant for the sysop leaks to the caller, and that need is legitimate.

I'll split the console-moving half of OpenStdio into a public LinuxLinkOpener::MoveSysopOffStandardIo, guarded by console_moved_ so a second call does nothing. OpenStdio will call it first. Main constructs the console on STDOUT_FILENO and calls the move right after building the opener when stdio is true. With that, the open and close of the fd, and the fcntl include, go away. I'm also dropping main's door.Flush() on the belief that RunDoor already leaves nothing unsent. I still need to confirm that before relying on it. A test should check that on standard I/O nothing reaches stdout before the link opens, that the console file is opened once, that the unset-variable case discards sysop output, and that opening the link after the early move is harmless.